A font loaded from a file is read through Allegro's file routines, and that causes trouble. A '#' in the name can make Allegro open an object inside a datafile rather than the named file. A character that the system's file names cannot spell may be quietly changed. Later reads may depend on the name instead of the file first opened. The fix should take the name exactly as given, refuse a name it cannot spell, and read only the file opened at load. Even if that file is renamed over, deleted, cut short or overwritten, every call must still return.

Right now tf_open_file_stream turns the path into a FreeType stream built on Allegro's file routines. It refuses a folder, a file that reports no size, and one over INT_MAX bytes, and FreeType closes the stream when the face is done. Going through Allegro is the problem. Its loaders give '#' a meaning for datafile objects and convert the name through their own encoding rules, so load_typeface cannot promise that it names exactly one file. The stream also seeks and reads sequentially through a packfile, which is probably awkward for FreeType's backward reads. Rather than adjust Allegro's path handling, I want a small layer of my own in font_file.c. It holds one opened file, a handle on Windows and a descriptor elsewhere, plus the size at open, and it reads by offset. tf_open_font_file refuses anything that is not a regular file of 1 to INT_MAX bytes, including pipes and devices, and must not block while checking. It also refuses a name the system encoding cannot spell. tf_read_font_file returns fewer bytes when the file has shrunk, and the stream should pass that short count to FreeType rather than fail.

The public comment in the header needs rewriting. It should cover the '#' rule, the one descriptor per font, the 64 KB kept from the last read, and how cached glyphs behave after the file changes. Tests should load a path containing '#' and non-ASCII characters. They should also check that deleting, renaming over, truncating or overwriting the file after load still lets drawing return, and that cached glyphs still draw the same. The FontFolder helper moves into a shared header so these tests can reuse it.